Changing one entry of an INI file rewrites the whole file from what was read of it. If that read fails for a reason other than the file being absent, such as an I/O error on open, fstat, read or close, or a failed write-permission check, the rewrite can go ahead anyway and drop every line it could not read. This holds for single writes and for batched writes. A write must fail and leave the file untouched in that case. A batch write that hits a real I/O error must report it, not quietly write the entries again one by one. Plain reads should keep falling back to the defaults.

A write to an IniFile or a BufferedIniFile reads the current file first, so that the other sections and keys survive. Probably that read goes through the same path as an ordinary lookup, which treats any failure as "no file" and carries on with an empty store. For a lookup that is the right outcome: the caller gets its default. For a write it is data loss. The file is still there, we could not read it, and replacing it with only the new entry wipes everything else, like the `[Other]` section with `Keep=1`.

So a read that serves a write has to tell apart "absent" and "failed". Absent means start empty. Every other failure should throw IniWriteError before anything is replaced. The failures that matter are the open, the fstat that checks for a plain file, the read itself, the close after it, and the faccessat check that the file may be written. A close can fail after the bytes are in, and I still count that as a failed read, since the data may not be trustworthy. BufferedIniFile reads in its constructor, so the failure must be remembered and raised at commit time rather than forgotten. This is why the test builds the batch under the fault and only expects the throw from commit(). Read-only uses keep their lenient behaviour, and I want a test that a lookup under a failing read still returns "default".

writeAtOnce makes one replacement and probably falls back to writing entries one by one only when the disk is out of space. Two things follow. First, when the disk has truly gone away, so that every read fails and the fault stays active, both the single replacement and the entry-by-entry path have to fail, with IniWriteError and the file unchanged. Second, an EIO during write, fsync or renameat of the single replacement must not start the fallback at all. Writing the entries again would hide the error from the user and could leave a file that mixes old and new content. The error's code should stay EIO so callers can report it.

I prefer this to a "best effort" read that keeps whatever lines it managed to get. A partial read has no reliable boundary, and writing a file rebuilt from a fragment is the same loss in a subtler form. Failing early is simpler to reason about, and it matches what the atomic-file layer and the sitemap writer do when they cannot tell what is on disk.

The tests need fault points, so they sit behind QORV_FAULT_POINTS and use FaultScope with a call name, an occurrence and an errno. A parameterized suite over open, fstat, read, close and faccessat covers both IniFile::writeString and BufferedIniFile::commit. In each case the file keeps its original bytes, and the folder lists only test.ini, with no leftover temporary file.

Outside this file, the write paths in the INI code and in writeAtOnce have to change to match. Whether other callers depend on the old "written anyway" behaviour still needs a look.